When the engine starts serving, it never sends the one-shot `installed` event that reports the harness status. That step is still only listed in the start-up comment as future work. Clients need this report once at start-up, and producing it must not hold up the serve loop.

Right now `run()` refreshes the engine copy, spawns the toolkit rebuild thread, and later builds the loop state with `state.services = engine_services()`. The comment lists the `installed` report thread as the first of the start-up steps still to build, but no code sends that event. I want to take the services snapshot once, before the toolkit thread. Then I spawn an "installed report" thread through `runtime::spawn_thread` that calls `send_installed(*services, sink)`, with the sink copied from `io.write_event`. Both are captured by value, so the thread does not depend on anything in `run()`'s frame staying alive. `send_installed` probably sits in request_threads, so I include that header.

The loop should reuse the same shared pointer rather than call `engine_services()` again. That way the report and the loop start from one snapshot. The card-store branch still copies `*state.services` into a new object, so the report thread's view is not touched when the cards are wired in.

I also drop the report from the comment's to-do list. A test should check that exactly one `installed` event reaches the event sink at start-up and that it carries the harness status.